On the 32-bit target, VPLFS_GetSpace fails with EOVERFLOW on a volume of more than 2^32 blocks (16 TiB at 4 KiB blocks) instead of reporting its size. Large-file support is also patchy: some calls use explicit 64-bit variants and others do not. Every file call should handle 64-bit sizes, offsets and counts on all targets, and a unit built without that support should fail to build.

Today this file calls mmap64, posix_fallocate64 and ftruncate64 with off64_t casts. The stat code calls lstat64, stat64 and fstat64 and reads entries with readdir64. VPLFS_GetSpace, though, calls plain statvfs. On a 32-bit build without large-file support its block counts are 32 bits, so it fails with EOVERFLOW on a big enough volume. I could add statvfs64 and keep using explicit *64 names, which is the pattern the code already suggests. That leaves the next plain call to slip through the same way. Instead I rely on every unit being built with _FILE_OFFSET_BITS=64. The plain names then resolve to the large-file functions and types, and the explicit variants become redundant. I add static_assert(sizeof(off_t) == 8) so that a unit built without the flag fails to compile. The int64_t to off_t casts in VPL_Mmap, VPL_Fallocate and VPL_Ftruncate then lose nothing.

In the stat code, fillStat takes struct stat, and VPLFS_Readdir uses struct dirent. Its comment should also mention inode numbers, not only directory offsets. The build settings probably need a look to confirm that every unit, tests included, really defines the flag. The test should mount a tmpfs larger than 2^32 blocks in a forked child with its own mount namespace. Without privileges it falls back to a user namespace. The child writes some data and checks that VPLFS_GetSpace succeeds and returns the right totals. If the mount cannot be made, the test skips.